Calling SlideVolume with 0 ms on a channel that is audibly playing drops the volume within a single frame, and that produces an audible click. An instant volume cut or jump on a sounding channel should ease out briefly so it never clicks. A silent or stopped channel should still take the new value immediately.

Today SetVolume already eases jumps over DeclickFrames when the channel is "sounding", but SlideVolume passes MsToFrames(ms) straight into Volume.Slide. With 0 ms that is an instant step, so the click SetVolume avoids comes back through SlideVolume. SetVolume's own test for sounding is also off. It counts every voice as sounding, and it counts a music as sounding whenever it is Playing, even while the channel is Releasing. A stopping channel should take the value at once, and so should a music that has not started, so that setting it to 0 first really starts it from silence.

IsPlaying already has the right condition: Playing and not Releasing for music, not Releasing for a voice. I'll factor that into a private Sounding helper that assumes the lock is held, and use it from IsPlaying, SetVolume and SlideVolume. In SlideVolume I'll raise the frame count to at least DeclickFrames only when the channel is sounding, so longer slides stay as asked. The header comment needs updating to match. The test should start a music, call SlideVolume(m, 0, 0), and check that the first few frames still carry most of the level, the output is silent after DeclickFrames, and Volume reads 0.